The sph-bench test helpers can only wait for the program to finish, so a test that needs a long run must guess its length from a measured frame rate. A hung program also hangs the suite. I want the runner to accept an optional time limit after which the program is killed, with no limit keeping today's behaviour. The summary-line checks are separate regexes scattered across tests, some only checking a prefix. I want one strict check of the whole summary line that returns its values as numbers, so every test enforces the same format.

Today runBench forks sph-bench and then sits in a loop calling waitpid with no options, retrying while it returns negative. Nothing bounds that wait. That is why the quiet-stderr terminal test first runs a short probe to learn the frame rate and then sizes a run to last about four seconds. It would be simpler to start an effectively endless run and end it from outside once it is past the two-second mark. RunLimits already carries per-run limits such as maxFileBytes, so a kill-after time in seconds belongs there, with 0 meaning wait for however long it takes.

When the limit is positive, I compute a deadline on steady_clock and poll with waitpid and WNOHANG, sleeping 20 ms between checks. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid. I prefer this to an alarm or a SIGCHLD handler because it leaves the test process's signal state untouched, which matters since the helpers already adjust signals like SIGXFSZ. Twenty milliseconds of slack is irrelevant at these time scales. A killed child ends up signalled rather than exited, so WIFEXITED is false; the code that follows probably still reports the signal, which I should check. The zero case keeps the old blocking loop unchanged.

For the summary line, the expected form is "frames: N threads: T particles: P seconds: S frames/s: F". A hand parser fills the counts and timings as numbers, so tests assert fields instead of matching text. It has to be strict. The text must be exactly one line ending in a line feed. The labels come in that order. Seconds has exactly three decimals and frames/s exactly two, with no exponent form and no trailing words. Only single spaces are allowed and there is no leading space, because scripts read this line too. The digit check is also useful to the terminal test for parsing the progress refreshes, so it goes in the header. Once nothing uses std::regex, those includes can go.

Tests should cover the parser directly. An exact line should be accepted and its frames/s value read back. The parser should reject a missing newline, too few decimals, "2e3", a doubled space and an extra word. The CLI tests should then assert frames, threads and particles through the parser, and the silent-stderr test should rely on the kill limit rather than on a probe run.